When a new efficiency (PFC) run is started and the stand acknowledges it, the steps stored from the previous run are kept. The new run's point frames then overwrite them one by one, so until the run finishes the stored results mix steps from two different runs. The wanted behaviour is that the stand's acknowledgement of a new efficiency run empties that run's stored steps, so the two runs never mix. Starting any other test, KHX, noise or +5Vstb, must still leave every stored result untouched, and the efficiency start must not disturb the other tests' results.

Today the test that checks starts pins down that no start touches the results: it fills the result store with random data, copies its raw bytes into a QByteArray, clicks the start button, waits for the command ending in '#', feeds back the acknowledgement where the stand gives one (!AT;#, !FAMS;#, !NTS;#, none for +5Vstb), and memcmps the whole store against the copy. That matches the code as it stands, but for the efficiency run it is exactly the behaviour I want to end. Leftover steps sitting next to new ones make a partly finished run look like a complete, consistent set.

The clearing belongs in the handling of the !FAMS;# acknowledgement, not in the button click. Only the acknowledgement means the stand has really begun a new run. If I cleared on the click, a start the stand never accepted would still erase a good previous run. Only the EfficiencyRun member of the result store gets zeroed. Everything else, including the other tests' results, has to survive byte for byte. Where exactly that handler sits still needs a look when I make the change.

For the test I add a per-row clearsItsOwn flag, true only for PFC. Instead of comparing against the untouched bytes, I build the expected store by copying ResultStore and, when the flag is set, memset the EfficiencyRun part of the copy to zero. The full memcmp then checks both the clearing and that nothing else moved. The store is about 1.3 MB, so I hold the copy in a unique_ptr rather than on the stack, which means including <memory>. The dialog-free check stays as before, and the comment above the data function gets reworded to describe the exception.